The SyncTERM door-session test describes its two Esc keypresses wrongly: it says either one ends the program. In fact the first is swallowed as the menu's first key. It also never checks that every scripted keystroke was consumed. Fix the comment, tighten the timing and assert that all input was used.

The test types Esc 50 ms in, a second Esc a second later, and a space two seconds after that to end the exit marquee. The comment calls the second Esc a backup in case the first is lost. That hides what really happens. The menu reads a first key before its loop starts looking for Esc, so the first Esc is always passed over and only the second one leaves. If that changes, or an extra key gets eaten, the test would still pass, because nothing checks that the scripted input ran to the end. The run could stop early with keys still queued.

I'm rewriting the comment to state the real sequence and bringing the second Esc in to 500 ms, which is still enough to land after the menu's first read. I'm also adding an assertion that terminal.Done() is true after Run returns 0. That pins down that all three keys were consumed, in the order the comment describes.